The account-screen tests, including the phone number change screen, run on their own private rig header, while the rest of the UI tests share the common screen rig. The two copies duplicate window setup, theming, screenshots and the fake clock, and they drift apart. I want the phone change test, and its siblings for account deletion and property registration, on the shared rig. Every scenario must still start signed out, sign in with a chosen number, and move the server's clock forward for reverse SMS. The tests' behaviour and screenshots should stay the same.

Today the phone change test holds a `std::unique_ptr<AccountRig>` from a local "account_rig.h". That rig gives it helpers: `signIn`, `type`, `enabled`, `v2()`, a `shift` member that pushes the server's clock forward, a two-argument constructor for language and dark mode, and `screenshotRows`. `ScriptedServer` is there too. The shared `testrig::ScreenRig` already covers window, theme, clock and screenshots. So the private rig is a second harness for the same job, and I want to retire it.

The main gap is sign-in. `ScreenRig`'s constructor always runs `requestCode` and `verify` for "0555 12 34 56". The account tests need to start with nobody signed in. `numberOfAnotherAccount` signs in as one number, logs out, then signs in as another. `blockers` needs a number ending in 1, and the property tests need one ending in 0. So `Options` gets a `phone` field. It keeps the old number as its default, so existing users of the rig see no change. The sign-in only runs when the field is not empty. These tests pass `.phone = {}` and call `testrig::signIn(*rig, ...)` themselves. I'm not hard-coding a number per test through the option, because several tests sign in more than once or not at all. For example, `answerAfterTheScreenClosed`, `failuresAsTexts` and `tileHiddenWithoutTheOffer` never touch the development server's account.

The clock shift moves into the test class. `ScreenRig` takes a `clock` function in `Options`, so the test keeps its own `qint64 shift`, resets it to zero in `init`, and passes a lambda that adds `shift` seconds to the current UTC time. `changeByReverseSms` then sets `shift = 6` to make the SMS arrive, as before. The lambda captures `this`, which lives longer than the rig, because `rig` is a member that `cleanup` resets. Size 700×900 and `.start = false` match what the old rig probably did. I'll keep the start off so no live state polling runs before the screen is shown.

The helper calls change by rote. `rig->type` becomes `testrig::retype`, `rig->enabled` becomes `testrig::enabled`, and `ScriptedServer` is taken from the `testrig` namespace. `rig->v2()` becomes `rig->auth->v2Api()`, including in the tile test. The old header probably brought in `std::chrono_literals`, and `answerAfterTheScreenClosed` uses `200ms`, so the file needs its own `using namespace std::chrono_literals`. For screenshots I build the rig from `Options` with `.language` and `.dark`. I drop the hand-made `language + "-dark"` suffix, since `ScreenRig::screenshot` probably names files by language and theme itself. That needs a look, so the output names don't change or collide between rows.

The same move applies to the account deletion and property registration tests. Deletion gets the same `shift` and clock lambda. Property registration has no clock, but it signs in a number ending in 0 in `init`. It also needs its alert memory fake swapped for the shared `alertfakes::FakeMemory`. I still need to check that nothing else includes "account_rig.h" before deleting it, and that the build's test list no longer names it.

The tests themselves pin the behaviour. They must pass unchanged in their assertions: signing in late, a second sign-in after logout, the reverse SMS arriving only after the shift, and the screenshot rows for both languages and themes. Any other suites built on `ScreenRig` with default options should still start signed in as the old number. That shows the new field's default keeps them intact.